The thumbnail pipeline that works ahead of the loop only refuses single pictures above a pixel limit. Nothing limits what all the pictures made ahead hold together, so with many cores or many large pictures in a row, memory can grow a lot. Total memory held ahead should stay bounded whatever the core count, with pictures that do not fit waiting or being left to the loop.

In GalleryRun::pageStep the recipe given to ThumbnailPipeline::create reads the picture's params, works out the target size and the JpegScale, and computes the size as loaded. It then gives up when width times height is above ThumbnailPipeline::kMaxPixelsAhead. That test looks at one picture alone, so the pipeline cannot count bytes across workers. The recipes in the other file make the same per-picture check through fitsAhead. The fix is to let the pipeline decide. The Recipe signature gets a Hold callback, and the recipe calls hold(loaded) with the size it will decode at, then stops if hold returns false. I keep the size computation as it is, including the Quarter case through sizeAsLoaded, so the reservation matches what loadFromFile really produces.

The pipeline can now reserve bytes against kMaxBytesAhead, make the worker wait, or refuse a picture that is too large. Every recipe has to take the new parameter, including the test lambdas. Tests should check that mostBytesHeld never goes above the budget and that a picture over the pixel limit is still made correctly by the loop.